The dialogs' keyboard does not behave the way front-desk staff used to the original dialogs expect. Enter should press the push button that has the focus, and fall back to the default button only when the focus is elsewhere. It should do nothing when that default is disabled. Alt plus an underlined letter should press that button, tick that check box, or move the focus to the field its label names, and the dialog should stay open. A read-only field should not take the focus when a dialog opens. Staff work these dialogs by keyboard all day, so they need to behave predictably.

Today `FocusFirstControl` walks `order_` and gives the focus to the first control that is not a static, coloured static, group box or progress bar. As far as that kind test goes, it has no notion of an edit being read-only. A form that opens on a read-only account field therefore puts the caret where nothing typed will stay. The only test of Enter is `EnterClicksTheDefaultButton`. It lets the dialog choose its focus, presses Enter and expects `IDOK`. That says nothing about Enter on a focused push button, on a check box, or with the default disabled. Nothing covers Alt mnemonics at all.

The behaviour I want follows the original dialogs. Enter on a focused push button presses that button. Anywhere else, Enter presses the default button if it is enabled and otherwise does nothing. Alt and a letter look for the control whose text carries that letter after a single `&`, matching without regard to case. A button is pressed and takes the focus. A check box is toggled and takes the focus. A field is focused when its own label or the static text before it names the letter. An unknown letter leaves the focus where it was. None of this should close the dialog unless the button pressed is one that closes it. In dialog.cpp I plan a small helper for the letter after `&`, skipping `&&`. I also plan a `TakesFocus` predicate, shared by opening and by a label's mnemonic, that adds the read-only exclusion, the tab-stop test and usability to the kind test. Keeping the rule in one place stops the two paths from disagreeing. The GTK backend also has to turn Alt+letter into WM_SYSKEYDOWN, WM_SYSCHAR and WM_SYSKEYUP, and to show the focus plainly. That part is covered separately with real X input.

For the model tests I need one form that exercises every path. It has a read-only edit first, a static "&Amount:" followed by an unlabelled edit, an edit with its own "&Name:" label, a "&Receipt" check box, a "&Go" push button that only counts its clicks, a default OK that can be disabled, and "&Cancel". The Go button does not close the dialog, so a press on it leaves the dialog open. The headless idle user then cancels, and `IDCANCEL` plus a click count of one proves that Enter went to Go rather than to OK.

The Enter test runs as a table. With the dialog's own focus, Enter gives `IDOK`. Focus on Go gives one click and `IDCANCEL`. Focus on OK gives `IDOK`. Focus on the check box or a labelled edit still gives `IDOK`, so Enter is not swallowed by a non-button. With OK disabled, Enter on the field gives `IDCANCEL`. Enter on Go still presses Go whatever the default's state. I keep the old checks that `SetDlgItemText` on a missing id is harmless, and each case also asserts that the headless runner reports no failure.

The Alt test creates the dialog without running it modally. It asserts that the opening focus is the edit after "&Amount:", which pins the read-only skip directly. It then posts WM_SYSKEYDOWN with the upper-case key and WM_SYSCHAR with the letter as typed, and pumps. The cases are: 'g' and 'G' press Go and focus it, 'n' focuses the Name field, 'a' focuses the field after the Amount label, 'r' checks Receipt and focuses it, and 'x' changes nothing. Every case checks that the window is still visible and then destroys it.

The edge cases to watch are `&&` in captions, which must not count as a mnemonic, and a label whose following field is read-only or disabled, which should not take the focus. Upper- and lower-case WM_SYSCHAR also have to reach the same control.